The finances screen still builds its one-line plain text labels (the pending-payment strip, the caption under each stat card, the empty-state title) as ordinary toolkit labels. Elsewhere in the app, one-line labels are moving to a shared label type meant to measure and paint a single line more cheaply while looking exactly the same. This screen should use that shared type too, so labels are consistent across screens and page builds avoid needless text layout work.

Right now `FinancesScreen::buildContent`, `buildStatCard` and `buildEmptyState` create their single-line labels with a plain `new QLabel`. Those labels are the `pendingLabel` strip text, each card's `CaptionLabel` and the `emptyTitleLabel`. The other screens are being moved to `PlainLabel`, which probably returns the same size hints and draws the same pixels as `QLabel` for one line of plain text, but without the cost of the toolkit's layout. The dashboard's `label` helper now defaults to it and replaces the older once-measured greeting label, and the home screen and drawer titles switch to it too. These three sites fit that use: a short line, no wrapping, styled only through a style sheet. I swap the constructor and leave the object names, style sheets and alignment as they are. The card's value label is word-wrapped, so it stays as it is. `PlainLabel` is probably declared in a shared header, so this file may need that include; I still need to check.

The edge cases are the empty title's centred alignment, and the captions and pending text, whose content is set later and changes. The shared tests already compare `PlainLabel` against `QLabel` on sizes and painting across alignments, margins, indents, narrow room and changes of text, so nothing screen-specific is needed. Still, the finances screen's own tests should keep finding these labels by object name and reading the same text.